The status menu shows a "模型消耗参考" (model consumption reference) item and a reset-hint item, but neither opens anything. Both should open submenus. The model item should show an explanatory first row, one entry per catalogued model with its standard rates, fast-mode multiplier and reasoning-effort note, and the verification date. The reset hint should list current notices, or say why there are none. The menu is what users see, so this needs to work.

Right now the header declares text builders for the quota, memory and temperature rows, plus visibility, but nothing for insights. In the menu, the modelInsights action has only a hard-coded title and resetHint has no submenu at all, so a user never gets the catalog or notice data. I'll add two pure functions to StatusMenuModel. The first is modelInsights, which takes an optional QuotaInsightsCatalog and returns a ModelInsights value: the explanation, a list of ModelEntry items (each a name and its rows), and an optional verified date. When there is no catalog, it returns only the explanation. The second is noticeRows, which turns a QuotaNoticeState into a title row and a summary row per notice, or into a single placeholder chosen by the status when the list is empty. Both types get defaulted operator== so tests can compare whole values.

I'm keeping this logic in the model, not building the menu text inline in SystemStatusMenu. That lets the strings be tested without a QMenu. The menu then refills its submenus in place through updateInsightItems and drops nested model submenus before it clears them. Tests should cover a catalog where one model lacks rates or a fast multiplier, the nullopt catalog case, every notice status with an empty list, and duplicated notices.